The rule that keeps spreadsheets from reading a CSV cell as a formula lives in two places. The bridge list export and the plan export/import each have their own copy. They happen to agree today, but they can drift apart, and then a plan that was exported would not read back the same. There should be one shared definition that every CSV writer and reader uses.

Right now the CSV code has a file-local Inert that puts an apostrophe before a cell starting with one of = + - @ tab or CR. Plan.cpp has its own StartsFormula, Inert and Uninert with the same character set. There the reader strips the apostrophe only when the rest of the cell would itself start a formula. That condition matters: a cell that really begins with an apostrophe followed by ordinary text has to stay untouched. I'll move StartsFormula into an anonymous namespace in the CSV file and expose InertCell and UninertCell through the Csv header, next to CsvRecord, so there is one place to change. The shared version takes Plan's two-function form, built on StartsFormula.

Plan.cpp then includes the Csv header, drops its copies, and calls InertCell in BridgeDocumentCells and UninertCell in ReadCsvPlan. BridgeCsvFields calls InertCell as well. A test should check that UninertCell(InertCell(x)) returns x for formula-like input. It should also check that "'abc" and "'" pass through UninertCell unchanged, and that an empty cell passes through both functions unchanged.